The amplitude kernel tests run every instruction set inside one test body, silently leaving out any the machine lacks. A failure on one instruction set shows only as a trace line in a single shared result, and a skipped one leaves no sign at all. Each instruction set should be its own named test case, with unavailable ones visibly skipped. The sine and cosine accuracy test also checks against the C library's long double sine and cosine, which are wrong on MinGW by up to 3e-13 near 2^28, and it uses non-standard `M_PI`. The check needs a reference that is accurate on every platform.

Today each kernel test calls a local `AvailableIsas()` that filters Baseline, Avx2 and Avx512 by `amplitude_kernel::IsaAvailable`. It then loops over the result with `SCOPED_TRACE(IsaName(isa))`. Four tests work this way: the sine/cosine bound, the extended path matching literal bits, the double-precision-wrong cases, and batches of any length. The result is one pass or fail per test. An instruction set the CPU lacks simply vanishes from the run. I want one test case per instruction set, named after it, and reported as skipped rather than dropped when it cannot run.

gtest's parameterised tests fit this directly. The same need surely arises in other kernel test files, so I'd rather not define the fixture here. I'll put a shared fixture and a name generator in a small header, `isa_cases.hpp`, and have this file derive `AmplitudeKernelOnIsa` from it. I'll instantiate it over a list of every instruction set exported by the kernel, not over the filtered list. The skip for an unavailable one should probably happen in the shared fixture's setup. I still need to write that header and the exported list, and to check that the other test files adopt it the same way. Each test body then just reads `GetParam()` in place of its loop. The per-ISA `SCOPED_TRACE` becomes redundant because the test name carries it, while the per-length trace in the batches test stays.

The sine and cosine test compares against `std::sin` and `std::cos` on long double, which go to `sinl` and `cosl`. On MinGW those are off by up to 3e-13 near 2^28, orders of magnitude above the 0x1.3p-52 bound the test asserts. So the test would be measuring the C library rather than the kernel. I don't want to loosen the bound or special-case the platform. I'll compute the reference myself in extended precision.

The reference reduces by multiples of π/2, with π/2 split into three parts. The first two parts are short enough, 36 bits or fewer, that their product with any turn count up to about 2^28 is exact in a 64-bit long double mantissa. That makes the first two subtractions exact, and the third part carries the tail, with the residual error near 2e-43. The phases in the test reach 2^28 from the `ldexp` case and about 2^27·π/2 from the near-multiple case, so they stay inside that range. The remainder is within π/4, and sixteen Taylor terms for each function leave truncation far below the bound.

The quadrant comes from the turn count modulo 4, folded to be non-negative. That matters because the third phase family is negative and gives negative turns. I use `nearbyint` on the quotient, and the two-part sum of π/2 is close enough for choosing the quadrant. One caveat is that this relies on long double being extended; where it is merely double the reference loses its margin. The targets I care about, including MinGW, have the 80-bit format. While here, I'll swap `M_PI` for `std::numbers::pi`, which needs `<numbers>`.

The tests then pin down, per instruction set, that the kernel's sine and cosine stay within 2^-51.7 of a trustworthy reference across the randomised phases. The other three tests keep their checks per instruction set unchanged. The extended path reproduces literal bits and takes more than half its steps extended under a huge margin. The search-found cases settle correctly, and every batch length, with indices beyond 2^24 and at the int32 extremes, matches the literal evaluation.